The NWChem and ORCA readers all get their line splitting, word splitting and number parsing from one words helper, and one number rule serves every file. That rule cannot be right both for decks a user writes, where a malformed number should be rejected and reported, and for logs a program prints, where the numbers come in whatever form the program chose. The NWChem output reader should read energies, coordinates, charge, multiplicity, temperature and thermochemistry values as NWChem prints them, without making the input readers any less strict. Which strictness applies at each call site should be obvious from the call.

The NWChem output reader works through the log one line at a time. It uses `text_lines` to split the text and `line_words` to split the coordinate rows. Every number goes through `whole_word_number<double>`: the values after a ':' or '=', the au value inside parentheses, the four numeric columns of a six-word atom row, and the temperature once its trailing 'K' is cut off. Labels such as "Charge           :", "closed shells   =" and "Thermal correction to Enthalpy" are found with `starts_with_word`.

The problem is that `whole_word_number` is the only parser, and the input readers use it too. Those readers need to reject a bad value and return a message such as "is not 'charge' and a whole number". This reader needs to accept numbers in the form NWChem prints them. One function cannot do both well, and from a call site you cannot tell which behaviour was meant. The words helper is going away in favour of a text header, and I am using that move to split the number rule in two.

Every number in this file comes from program output, so all of them go through the parser for printed numbers. That covers `value_after_sign`, `value_in_parentheses`, the charge and x, y, z columns in the atom block, and the temperature. The input readers get strict parsing instead: `strict_number` for coordinates and `strict_integer<T>` for charge, mult, nopen and memory. ORCA output is not the same as ORCA input. Its coordinate rows and electronic energy are printed values, but its "Total Charge" and "Multiplicity" lines are whole integers. That is why `strict_integer<int>` fits there, while this file casts the parsed double to int. I am also replacing `text_lines` and `line_words` with the new names, `lines_of` and `words_of`.

For the labels I could keep a word-aware prefix helper in the new header. I would rather write `trimmed(line).starts_with(...)` directly, because then the match is simply a literal prefix after the leading whitespace is stripped. Almost every label here ends in ':' or '=' or is a long phrase, so a plain prefix is no looser in practice. The exceptions are the coordinate and thermochemistry headings with no punctuation, "Output coordinates in angstroms", "Zero-Point correction to Energy", "Thermal correction to Energy" and "Thermal correction to Enthalpy"; these are distinct and long enough. The padded labels keep their exact internal spacing, for example "Temperature                      =". A label that NWChem prints with different padding would no longer match, so the spacing in the literals has to stay exactly as it is.

The control flow does not change. `block` still moves from 1 to 2 on the dashes. A row only counts when it has exactly six words and all four numbers parse. The charge and multiplicity are taken only while unset, and `atoms_line` is recorded only for the first coordinate block. I still need to check whether anything else includes the old words header before deleting it, and whether `trimmed` and `next_word` now come from the text header with the same meaning.

A test should run a small NWChem log through the reader and pin down several values. These are the SCF energy and its line number, the atom positions from a six-word block, the charge and multiplicity from their first occurrence, and the temperature with its 'K' removed. It should also cover the zero-point, thermal energy and enthalpy au values from inside the parentheses, with `thermo.line` on the enthalpy line. The other cases are a coordinate row with a wrong word count, which must be skipped, and an input deck with a malformed charge, which must still produce the error.